The dialog constructors are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so a long window-flag expression ends up jagged and ragged at the right margin. The dialogs should follow one indentation style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In NameDialog's constructor, the window flags passed to QDialog are picked by a conditional on look.frame == Frame::Fixed. The fixed branch ORs Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. The other branch is Qt::WindowFlags(Qt::Dialog). Right now the wrapped pieces are aligned to the column of the opening parenthesis and the ternary, which pushes the flag list across two ragged lines. I want the condition on its own line, then the two branches each indented one step further with a leading ? and :, so that the full fixed-size flag set fits on a single line.

This is formatting only. The same flags and the same conditional stay, so the resulting window flags are identical for both Frame values. The same continuation-indent style probably needs applying in the other dialogs too, such as SignUpDialog, DataUpdateDialog and SavedListDialog's lookOf. No behaviour test is needed beyond the build still compiling.